The shared helper that validates numeric settings fields as the user types is named as if it only handled seconds, and its header is named the same way. It is also used for a field counted in minutes (the time before the price rises), so the name misleads readers. The helper and its header should get a unit-neutral name, with every caller updated and its behaviour unchanged.

Today the connection tab wires three edits through checkSecondsOnChange: hang-up time, free time and status-wait. The messages tab wires two more: the online period and the rise time. The helper connects to QLineEdit::textChanged and runs checkSeconds with a zeroAllowed flag. Free time is the only field shown that passes true, because having no free time at all is a valid choice. The rise field is labelled in minutes, so "seconds" in the helper's name is wrong for at least one caller. The helper really only checks a non-negative count and does not care about units.

I'm renaming the helper and its header to a count-based name and leaving the body as it is. Inside, it still calls checkSeconds and switches on SecondsFix. Renaming those as well is tempting, but they probably live in the non-Qt entry-check layer and may have callers and tests of their own, so I'll leave them alone for now. In each tab I swap the include and change the call. The arguments, including the zeroAllowed flags, stay exactly the same. I still need to check whether any other file or build list refers to the old header or the old function name, since the build breaks on any leftover. A test should confirm that behaviour is unchanged: zero is accepted only where zeroAllowed is true, and the fix-up runs on every text change. Any existing test of the helper probably just needs the new name.